The programmer window has no notion of a production job. An operator who sets up a run (code file, chip, steps, serial job) cannot save that approved set-up as a job and reopen it later. There is also no way to lock the window so that an operator cannot change the approved settings while producing. We want jobs that can be opened and saved from the context menu, with an operator mode that keeps controls fixed and can be left with a password. The caption should show the open job beside the serial job. Production lines need this so they run exactly the set-up that was approved.

Today the window owns a WindowSerial and a WindowProductionRecord, and the record's callback reports only to the serial job. WindowSerial keeps a baseTitle captured at construction and sets the caption itself. So nothing else can add to the caption. I am giving CProgrammerDlg a WindowJob member, created in the constructor before CreateControls, with a Job() accessor. The record callback will then also call m_job->AfterRecord. The caption moves into one place: RefreshTitle builds WindowCaption() plus the job's text plus the serial's text. It guards against m_serial being null because it can run before OnInitDialog creates the serial. WindowSerial then stops touching the title and calls RefreshTitle instead.

Operator mode disables controls. Code that reads whether a control is enabled would then see the lock rather than the set-up, so a locked checkbox would wrongly drop out of the operation. I am adding IsAvailable(id). It asks the job for a locked availability first, and otherwise falls back to the control's isEnabled. The alternative was to keep a shadow copy of enabled flags in every caller. Callers that currently read isEnabled for this purpose still need a look and should switch to IsAvailable.

The job flow needs operator input: a checksum, a password and the save dialog. So I am adding AskText (a QInputDialog, password echo when secret) and RunJobSaveDialog, both virtual, so TestWindow can answer them from a queue and a callback. No answer means Cancel, and the questions asked are recorded. Tests should pin down several things. The caption should include the job and serial text. IsAvailable should report the pre-lock state in operator mode. Serial settings and save should be disabled while locked. Cancelling a password or the save dialog should leave things unchanged.